When a team file sits in a protected location such as Program Files, Windows redirects a legacy game's writes to a per-user VirtualStore copy. Today we can only notice such a copy when it already exists. If we need to write and no copy exists yet, we have nowhere good to put our changes. We should make the per-user copy ourselves, in the same place Windows would, so that the game and we both use it. The copy must be faithful: if the original changes while being copied, the user should get a clear error rather than a corrupt file.

Right now the file can compute where the VirtualStore copy of a path would live, via virtualStoreCopyOf on the full path name, and existingCopyOf checks whether something is really there. perUserCopyInUse wraps that for UTF-8 callers and returns nothing when no copy exists or the path can't be converted. Nothing creates a copy, so a caller that has to write to a protected original has no fallback. I'll pull the place computation out into a small copyPlaceOf helper so that existingCopyOf and the new code derive the location the same way. Then I'll add a UTF-8 perUserCopyPlaceOf and a perUserCopyMadeFor that returns the existing copy if there is one and otherwise builds it.

To build the copy, I open the original read-only and record its state. I create the folder chain and clear out temporaries left by a process that was killed while copying. Then I stream the original into a NewCopy in 1 MiB blocks and commit it under the final name. Streaming into a temporary and committing matters for two reasons. A half-written file must never appear where the game looks. And if the game or another of our processes makes the copy at the same moment, the commit should leave that one in place and we simply use it, which is why its result is ignored. I could call CopyFileW, but that skips the check that the original didn't change during the read and the cleanup of abandoned copies. After the loop, if the byte count differs from the recorded size or the state changed, I throw. Timestamps are carried over with keepTimesOf so the copy looks like the original.

Errors from system_files come out as SystemError and get turned into a UserError subclass whose message names the copy and the cause. That needs a cannotMakePerUserCopy message and a kChangedWhileCopied text in messages. It also needs system_files to provide folderOf, makeFolders, removeAbandonedCopies, ReadOnlyFile, NewCopy and its commitAs and keepTimesOf, if these don't exist yet. The header must declare both new functions, and the new includes of vector, system_files and the message and error headers go in at the top.

Tests should cover four cases. An existing copy is returned untouched. A missing copy is created with identical bytes and times. A path with no VirtualStore place yields nullopt. An original that changes mid-copy leads to the user error, with no file left at the final name. A leftover temporary in the folder should be cleaned up, and a copy that appears concurrently should win.